The pseudo-terminal end-to-end test for the serial link still builds against the old simulator interface. It uses the `boardsim/` headers, the `sim::` namespace, `sim::BoardConfig` together with a locally parsed office scenario, the string-error `startOnPseudoTerminal`, and the simulator's own frame encoder and decoder. The simulator now lives under `board/`, and the wire protocol lives under `protocol/`, so this test has to move to that API to keep compiling. It should still check the same things: the keep-alive bytes sent first, the handshake, and a scan, both clean and full of faults.

Today the fixture has a helper, officeBoard(). It parses sim::officeScenarioText(), throws std::runtime_error if the parse fails, and wraps the resulting scenario in a sim::BoardConfig. startBoard takes that config and emplaces a std::optional<sim::Simulator> with pacing off and an onReceived callback that appends every byte to `received` under the mutex. It then asserts that startOnPseudoTerminal() returns an empty string. The fault test copies officeBoard(), sets config.faults to every fault, and passes it in. The test also builds expected frames with sim::encodeFrame and decodes what the board received with sim::FrameDecoder.

The simulator moves to the board namespace, so the fixture has to follow it. board::officeScenario() hands back the scenario already built, so the parse-and-throw helper has no reason to exist. The only thing that differs between the two tests is the fault set. startBoard will therefore take a board::FaultSet that defaults to empty. It builds the simulator through board::makeSimulator, with pacing, faults and onReceived grouped under `.line`, and keeps the result in a std::unique_ptr<board::BoardServer>. The clean test calls startBoard(). The fault test calls it with AllFaults. This matches how the shared SimulatedBoard fixture and the demo board now construct their boards, which keeps the tests consistent with each other.

startOnPseudoTerminal now returns Result<void> in place of a string. ASSERT_EQ(..., "") becomes ASSERT_TRUE(started), with started.error().message streamed out so that a failure still explains itself. Since this runs inside startBoard, the callers keep their ASSERT_NO_FATAL_FAILURE wrappers.

For frames, I don't want the test leaning on the simulator's internals. A small test helper header, Frames.h in the test namespace, will provide Bytes, Frame, frameBytes and framesIn. The message constants will come from protocol/Protocol.h where link/Messages.h used to supply them. The boardsim tool test uses the same helpers. The literal checks stay exactly as they are: the first seven bytes 0x00 0x00 0x11 0x12 0x01 0x11 0x13, and the decoded sequence FirmwareRequest, SerialRequest, Mode with ModeAfterHandshake, then Command with StartScan. test::Frame has to compare equal and be brace-constructible from a type and a payload just as sim::Frame was, so I need to check that in the helper. The same applies to LastChannel, which moves to board::LastChannel and should keep the same value.

The ordering comment in the fixture still matters. The simulator member has to stay last so that its thread is joined before `received` and the mutex are destroyed. A unique_ptr gives the same destruction order as the optional did. The onReceived lambda captures `this`, and that is still valid because the fixture outlives the server. The include for optional becomes unused once the simulator is held in a unique_ptr, and the one for stdexcept once officeBoard() is gone.

What the tests pin down stays the same. The keep-alive bytes come before the handshake. The session sends exactly those four frames in order. A scan ends at the last channel, and in the clean case no errors are raised. With every fault active, the well-formed reports are still kept. The waitUntil on the Mode frame in startAndScan has to keep its search over `received` using the bytes built by frameBytes, so the handshake gate works exactly as before.